When the command-line tool writes a comparison picture, it still brings up the full widgets application, even though a comparison drawing has no border drawn in the widgets' style. That makes comparison exports start slower than they need to. Comparison exports should start faster, and single-window exports should still look as they do now.

Right now main always builds a QApplication after DrawOffscreenWithoutDisplay and the message handler are set up. Then it saves either ui::ComparisonDrawing or the window's look to the path. Only the window's look needs the widgets, because its picture border is drawn in the widget style. A comparison only paints the drawing, so for that case a QGuiApplication should be enough and should start quicker. I'll create the application through a std::unique_ptr<QGuiApplication> and pick QApplication or QGuiApplication based on comparison. This works because QApplication derives from QGuiApplication. That needs the <memory> include. Before relying on this, I still need to check that nothing reached from the comparison path uses widget-only calls, like QApplication::style or widget fonts. If one does, it would fail or behave differently when no QApplication exists.

A test should export a comparison and a single window's look and make sure both files still get written. It should also check that the window export still has its styled border.